Starting a new test in the document class can't be exercised without the whole document. Resetting the record and booth, stamping the date, applying preference-driven input-level defaults and the "after test" flags, and marking not-applicable transducer/measurement combinations are all done inline. The date always comes from the system clock. The title derivation and the remembering of input levels on save sit inside the document too. I want this setup logic to live in the model layer, where it can be tested on its own with a chosen date. Existing callers should keep working unchanged and keep defaulting to today.

Right now CVemoraDoc::NewTest does several things in one block. It default-constructs *m_current and *m_booth. It clears m_storedRecordLoaded, m_setupAccepted and m_currentRowId. It formats QDate::currentDate() as "%4d-%02d-%02d" into setup.testDate and sets layoutVersion to kRecordLayoutVersion. It reads three settings ("Save After Test", "Show Save Dialog After Test", "Display Ears Not Covered", each defaulting to 1) and applies InputLevelDefaults. Finally it calls the file-local markNotApplicable. Because of the clock read and the member state, none of it can be checked without standing up the document and accepting whatever today's date is.

My plan is to move the record-building part into a free function in the model layer, tonva::NewTest. It takes the record, the booth, the preference store and a date, and fills the record in place. It returns the three after-test booleans in an AfterTestPreferences value, so the document only assigns them to its members. I'm keeping those flags as document state, not pushing them into the record, because they govern document behaviour after a test. Returning them keeps the model function free of document knowledge. The document keeps ownership of the flags it alone cares about: the row id, the loaded/accepted bits, and the startup-database handling that follows.

The date becomes a parameter. In the header I give NewTest a const QDate &today defaulting to QDate::currentDate(). Existing callers that call NewTest() compile and behave as before, and tests can pass a fixed date. The header then needs QDate included. Once the formatting lives elsewhere, this file no longer needs platform/TextFormat.h, and it includes model/NewTest.h. markNotApplicable moves out with the rest. It marks six measurement kinds as NotApplicable for BoneVibrator and Speakers, plus HarmonicDistortion/Speakers, NarrowBandLevel/BoneVibrator and SpeechHearingLevel/Circumaural. Those exact pairs must survive the move.

SetTitleFromRecord gets the same treatment. The pure part trims the model and serial, returns a single space when both are empty, and otherwise joins them as model-serial. That becomes tonva::SetTitleFromRecord(setup). The document keeps the early return when the title is unchanged. Note the edge case: when only one field is empty the hyphen still appears, and the new function must preserve that. In SaveTest, InputLevelDefaults::remember becomes storeDefaultInputLevels. Its apply counterpart is presumably folded into the new model function. I still need to check whether InputLevelDefaults has other users before deciding whether it goes away. The trimmedField helper may end up unused here, which is also worth checking.

Ordering matters a little. The old code reset the flags before filling the record, and nothing in the fill reads those members, so calling the model function after the flag reset is equivalent. The model function must itself reset both structs to defaults first. Otherwise stale fields from a previous test would leak through.

Tests should pin several things. Passing a known date yields that testDate string with zero padding, e.g. single-digit months and days. layoutVersion should be set. The NotApplicable pattern should cover exactly those combinations and leave the rest at default. Each of the three preferences should default to true when unset and go false when stored as 0. For the title: both-empty gives a single space, and one-sided values keep the hyphen.